A host without its own Qt application needs one to exist while the library runs. Dialog editing needs it, and so does writing calculation books as ODT or PDF. It has to stay alive until the library is unloaded, and it has to outlive everything that may still hold its windows.

Today Library owns the editor factory, the editor and the manager. The manager is declared after the editor, so it is destroyed first. Going by the dialog editor's header comment, the Qt application made for a host without one belongs to the dialog side. That no longer fits. The book maker, installed as a manager extension, also needs a Qt GUI application to write ODT and PDF, and a build may have books without dialogs. So ownership of that application moves up to Library, and the editor comment will point to a shared maker, probably wcthrm/Application.h. That maker and the calls to it at Connect still need a look.

I store it as a shared_ptr<void> so the header stays free of Qt types. KeepApplication takes the pointer, and a host with its own application simply never calls it. The member sits before editorFactory_, editor_ and manager_. Members are destroyed in reverse order, so the application outlives the manager, its extensions and the editor, which may still hold its windows. A test should unload the library after an edit and after a book save, with the library-made application, and confirm that teardown finishes cleanly.